Two gaps in the generated C code. A parameter block aimed at a dead time or an adaptive PID controller does nothing, because neither block offers parameter access the way the plain PID controller does. The dead time should take K and Tt and the adaptive PID should take Kr, Tn and Tv, all in real units, in both number formats. Also, a PID controller without P and D part is the one block that needs special input addressing from the generator. It should get its input the way every other delayed block does, and still give the same results.

Today PIDT1_init and PIDT1_fct treat u as the input's pair: the present value at [0] and the previous one at [1]. The integral takes the previous value and P and D take the present one. For that to hold when the controller has neither P nor D part, and so has a delay, the generator keeps a PresentInputs flag in TMember. The flag makes the PID member always pass the pair's start. That flag is the only exception among the members. I want to drop it so the PID gets the same address as any other delayed block: the previous value's address when P and D are both off.

Once that happens, reading u[1] in the delayed case would reach past the pair. So PIDT1_fct has to choose the previous value itself. It takes u[1] when POn or DOn is set and u[0] otherwise. PIDT1_init only reads u[0]. With the previous value's address it starts from that value, which fits a block with a delay. The fixed-point library has its own PIDT1_fct, which calls KX_FxPidStep with u[0] and u[1]. It needs the same choice for the last argument, and both copies of the comment need rewording. I could have kept the flag and left the library as it is. But the special case then lives in the generator's signal code, and a future change to TBlockSignals could silently break it. Letting the library read its own flags keeps the convention uniform.

The second part is parameter access. The plain PID offers PIDT1_SetParam and PIDT1_GetParam, and the generator names them through the member's tag. The dead time and the adaptive PID have empty tags, so a parameter block has nothing to call. I'll add DeadTime_SetParam/GetParam (1 K, 2 Tt) and ADAPIDT1_SetParam/GetParam (1 Kr, 2 Tn, 3 Tv). They follow the existing pattern: convert with KX_ParamValue and KX_ParamReal, and return 1 for an unknown number. Each library section must pull in the parameter value block so those helpers exist. In the generator the tags become "DeadTime" and "ADAPIDT1". EmitDeadTime currently returns early on pass 0. That probably skips whatever pass 0 does for tagged members, so the early return should only cover pass 8.

There are some edge cases. For the dead time, the ring is allocated at init with round(Tt/h) entries, and I won't reallocate it mid-run. A new Tt is kept but the ring keeps its length, as the simulated block does, and K applies from the next output on. For the adaptive PID, Tn is a divisor, so I clamp it: at least 1e-30 in floating point and at least one unit in fixed point. The factors don't need recomputing on set, because each step forms them from the adaptation inputs anyway. GetParam returns the stored Tn, clamped if it was clamped.

Other places still need a look. The PID text tests that relied on PresentInputs, and any other code that set that field or passed a sixth argument to TBlockSignals. With the field gone, the aggregate initialisers for the PID member drop their last boolean. I should also check that the adaptive PID's positional initialiser still lines up once its tag is filled in.

For tests, a PID case with POn and DOn false should emit PIDT1_init and PIDT1_fct with &I_VEC[0][1], showing the previous value's address now comes from the generic path. The existing case with P on should keep &I_VEC[0][0]. It would also be worth checking that the dead time and adaptive PID members emit references to their parameter functions when a parameter block targets them. Tn below the floor should come back clamped.